When saving an attachment or a message's text fails, the report is too vague. A failed attachment save says only "too many files of that name" for code 1 or "file error" for everything else. A failed message text save gives only the bare number. A user who sees "file error" or "(16)" can't tell a full disk from a missing path or a permission problem. Both kinds of failure should name the actual cause for each known file code, the way session failures already do.

Right now `SaveAttachment` builds its fallback reason from a ternary: result 1 gives "too many files of that name", and any other result gives "file error". `SaveMessage` complains with "writing its text failed (N)" and says nothing more. Meanwhile `Why` already maps session codes to words by walking a `Meaning` table, `kSessionMeanings`, and falling back to "failed". The file codes from saving should get the same treatment: disk full, permission denied, disk not ready, path not found, missing temporary file, and so on.

I'll add a table of file meanings next to the session one and pull the lookup loop out of `Why` into a small function that takes a code and a span of `Meaning`. `Why` keeps its own behaviour but calls the helper. The two save paths call it with the file table. I could copy the loop into each caller or reuse `Why`, but `Why` also appends the POP3 server's error text, which has nothing to do with a local file failure. A bare lookup is what fits. One small difference: the old loop in `Why` kept the last matching row, and the new helper returns the first. With unique codes in each table that changes nothing, but a duplicate code in a table would now resolve differently.

The code-to-text mapping for these file results should be checked against whatever produces them. Codes 4 and 9 both mean permission denied here. An unknown code falls back to "failed", so "file error" now appears only for 64. In `SaveAttachment` the lookup still runs only when `why` is empty. Tests should check that code 1 gives the new "every name of that form is taken" text, that 2 gives "disk full", that an unlisted code gives "failed", and that the message complaint now ends with ": meaning".